Under AddressSanitizer, the memory test for the MCP serve burst skips only after it has already slept 10 seconds and sampled the after-burst resident memory. That wait and reading are thrown away, so sanitizer runs lose time for nothing. The skip should come right after the burst and peak reading, still reporting rest and peak.

Right now the test runs the burst, reads VmHWM as the peak, sleeps ten seconds, reads VmRSS as the after figure, records the rest, peak and after properties, and builds the figures string. Only then does the __SANITIZE_ADDRESS__ block call GTEST_SKIP with that string. In a sanitizer build the checks never run, because the sanitizer's allocator keeps freed memory for a while on its own. So the sleep and the after reading do nothing there except add ten seconds to every sanitizer run.

I will move the conditional skip to just after the peak is read and before the sleep. The figures string, and any value it would hold for after, do not exist yet at that point, so the skip message will print rest and peak directly with the same wording, leaving out after. I keep the comment as it is. Non-sanitizer builds behave the same way as before: they sleep, record the three properties and run the EXPECT checks on peak minus rest and on after. One side effect is that sanitizer runs will no longer record the rest_mib, peak_mib and after_mib properties, because the skip now comes first. That seems fine to me, since the skip message still carries rest and peak.